The Step 5 editing benchmarks still drive the main window through its old click handlers and include the support header by its old path. They need to follow the reworked main window, pressing buttons the way the tests now do, so the benchmarks build and keep measuring the same work.

At present this benchmark includes "bench/benchsupport.h". It presses Bold with f.window().cmdBold_Click(). It steps away and back with cmdNext_Click and cmdPrevious_Click. The window class is being reworked. The tests and the other benchmark now go through WindowFixture::run with a Command value, such as Command::Next or Command::Bold, instead of calling handlers on frmMain. So these calls probably no longer build. The other benchmark also includes the support header as "benchsupport.h", so I match that include here.

I route every press through f.run(Command::…) rather than reaching into the window. That keeps the benchmark tied to the same command path the tests use, and it doesn't depend on how the window names its slots. The timed and paused sections stay where they are. In BM_NextFromStep5, Previous still runs with timing paused to get back to Step 5 with the body. The Bold loop still checks box.canUndo() afterwards. Running the benchmarks should show they still build, and that Bold still leaves something to undo.